When a compile replaces a view, it sends a single text such as "DROP VIEW IF EXISTS tv; CREATE VIEW tv as ...". The connection's plain execute probably runs only the first statement, so the view is dropped and never recreated. Every statement of a parameterless text should run, in order. If one fails, none of them should stay done, so a view with broken new text keeps its old definition. This must also work inside a caller's open transaction, and that transaction must carry on afterwards.

Today `execute(sql, rowsAffected)` passes an empty parameter list to the parameterised overload. That overload calls `prepare(sql)` and steps one statement. It probably compiles only up to the first semicolon and drops the tail that sqlite reports, so the DROP runs and the CREATE is lost. I want a separate `executeAll` for the parameterless case. It loops `sqlite3_prepare_v2` over the tail and steps each statement until it is done. When the remaining text holds only blanks or comments, prepare returns a null statement and I stop. The parameterised path keeps its single-statement behaviour.

For all-or-nothing I use a SAVEPOINT rather than BEGIN. A savepoint nests inside the caller's transaction, while BEGIN would fail there. I open it only when something other than whitespace or ';' follows the current statement, so single statements cost nothing extra. On failure I set the engine error first, finalize the running statement, then run ROLLBACK TO and RELEASE and ignore their result, so the reported error stays the original one. `rowsAffected` ends up holding the last statement's count.

The test should cover three things. First, CRLF, stray newlines and trailing blanks still produce the view. Second, a misspelled "selec" fails, names the bad token in `errorText`, and leaves the old view readable. Third, two inserts inside `beginTransaction` both run, and a rollback still restores the original count.